After a slice export, the editor's replaced picture and the exported page code each build their newline-joined list of slice addresses in their own way. The two lists can drift apart. They should come from one shared rule, so that the page in the editor and the exported page always list the same slices in the same order.

Right now finishSliceExport builds an address string in a loop. It appends joinPath(plan.folder, slice.fileName) for each exported slice and puts a newline between entries. That string goes into op::ReplacePicture. SliceExportWindow::writePageCode has its own loop that concatenates slice file names into backgroundAddress, with a separate newline rule. Both places hand-roll the same joining, which is why they can disagree. I want one joinedAddresses helper in core/page_picture.h that takes a list of page pictures, each with an address, width and height, and produces the joined string.

In this file I collect a PagePicture for every slice, using its folder path and area size, and pass joinedAddresses(page) to ReplacePicture. The stacked parts stay only for more than one slice, and m_cuts.reset and the over-budget note stay as they are. writePageCode switches to the same helper over input.pictures. It falls back to the first slice's name when there are no pictures, so the helper's contract still needs a look there. A test should pin down the order, the newline separator with no trailing newline, and the single-slice result.